The GUI benchmark for the units register does not run as one benchmark session. It seeds data, runs a few benchmarks, clears them, seeds more and runs again, so the output is split into separate reports, and the 100,000-unit setup sits outside any benchmark. A navigation step that leaves the list unchanged waits a full minute and then aborts its whole benchmark with an error. I want every benchmark registered and run once, with each one preparing the data it needs. A step that paints nothing should be counted and listed in the summary instead of ending the run.

Today `RunBench` seeds through a local lambda, registers benchmarks with the `BENCHMARK` macro, runs `RunSpecifiedBenchmarks`, calls `ClearRegisteredBenchmarks`, and repeats this three times. Between the rounds it seeds 6 to 10,000 units, then up to 100,000, opens the register, finds it into `g_open` and scrolls to the top. All of that setup happens outside the benchmark framework. The output is three separate runs, and if the register fails to open the function returns 1 from the middle. It also still takes a `dir` parameter that it only discards with `(void)dir`.

I want a single registration pass and a single call to `RunSpecifiedBenchmarks`. To do that, the seeding has to move into the benchmark functions. I'll lift the seed lambda into a free template, `SeedOnThread`, which starts a procedure thread, runs the seed there, closes that thread's SQL connections and waits for the threads to finish. `BM_OpenUnits5` seeds the owners and units 1 to 5. `BM_OpenUnits10k` seeds 6 to 10,000. `BM_PageDown` seeds up to 100,000, prints how long that took, opens the register, sets `g_open` and scrolls to the top. All of this happens before the timed loop, and because the benchmarks use manual time it stays out of the measurements. If the register does not open, `BM_PageDown` calls `SkipWithError` instead of returning early from the whole program. Registration goes through `RegisterBenchmark` behind a small helper, since the macro is meant for static registration, and the helper keeps the iteration counts as they are. The unused `dir` parameter goes away, and the call in `main` changes to match.

The seed ranges add up, and the later benchmarks reuse the register that `BM_PageDown` leaves open. That means the registration order matters: the 5-unit open first, then 10k, then page down, and the other steps after it. Because of that, I am placing the seeding inside each benchmark and not spreading it across separate setup code. At the end I close the units window only if `g_open.id` is set, because the register may never have opened.

The second problem is `Step`. It calls `PaintWatch::Wait`, which waits a fixed 60 seconds for a paint. A step that changes nothing on the list, such as paging past a limit, produces no paint, so it stalls for a minute and then `Record` calls `SkipWithError`, which kills the benchmark. I'll give `Wait` a limit parameter that defaults to 60 seconds, so the opens keep their patience, and have `Step` pass 3 seconds. In `Record`, a negative result now increments a count per kind in `g_unpainted` and sets the iteration time to 0, instead of raising an error. It returns before the rest of `Record` runs, so an unpainted step is probably left out of the per-kind timings that `Summary` reports. `Summary` then prints how many steps of each kind painted nothing.

There is one trade-off here. A zero iteration time still counts toward the framework's own per-iteration figures, so those can be pulled down by unpainted steps, while the summary's medians should not be. The count printed next to them makes that visible. Also, 3 seconds has to cover real repaints over 100,000 units. If a slow step really takes longer than that, it would now be counted as unpainted rather than timed, and that is worth watching.

To check this, I'll run the full set and confirm that one report lists all nine benchmarks with their iteration counts. Seeding should happen once per range, and the seeding time should still be printed. A step that leaves the list unchanged should be counted in the summary line and not produce an error. After the run, the register should be closed cleanly.